Users have no way to check from the settings page that the network lock actually blocks traffic; they can only trust that it works. We want a "Test network lock" control under the lock's row that runs a self-test and reports what it found, line by line, and whether it passed. Without this, a broken lock goes unnoticed until traffic leaks.

MainWindow is split across several .cpp files by area, and the header comment lists them. Settings setup happens in setUpSettingsPage, which already calls setUpDiagnostics to wire the "Save diagnostics" button. I am following that pattern. I add a new locktest.cpp with setUpLockSelfTest, called right after setUpDiagnostics. Putting it in its own file keeps the lock self-test apart from settings.cpp and the diagnostics code. I also add it to the file-list comment so the map stays correct. The button gets a plain testLockClicked slot and not an auto-connected on_… name. That matches saveDiagnosticsClicked and suggests the button is made in code, not in the .ui file.

The test probably runs asynchronously, since it touches the network, so the result comes back through lockSelfTestFinished with the report lines and a pass flag. The slot can then show the output without blocking the UI. Edge cases to handle: a second click while a test is still running, and a test started while the lock is off. Tests should check that the button exists after setUpSettingsPage, that finishing delivers lines and the flag to the UI, and that the pass and fail states show up differently.